The in-memory row types in the kronivo namespace still carry the Delphi-style "T" prefix (TMemoryRow, TMemoryRows, TRowStore, TDataRow). The rest of the library's own types are being moved to plain names, and these are the odd ones out. Callers should write kronivo::MemoryRow, MemoryRows, RowStore and DataRow. Every user of the old names needs updating, including the shift tests and their fixtures, the shift editor's accessors, the time-bill helpers and the calendar loader, so the build stays clean. Behaviour must not change. This is a rename only.

The shift model tests build their data as kronivo::TMemoryRow values. They chain set calls with a ColumnType, collect seven weekday rows into a TMemoryRows, and pass those to TEmpShift::LoadFromDatasets or ValidateAndLoad with an optional master row. The fixture helpers dayRow and officeWeek return these types. The store-backed tests use TRowStore for blankRow and insert. Nothing is wrong with how any of this behaves. The problem is the naming: the library's row types carry a prefix that belongs to the ported application's classes (TEmpShift, TVLMCalendar, TVLMADODataset) and not to the kronivo layer under them.

I'm renaming the types themselves rather than adding aliases that keep both spellings. With aliases the T-names would linger in new code and the two families would stay blurred. A clean rename lets the compiler find every leftover use. The application classes keep their prefix on purpose, so TEmpShift, TVLMCalendarItem and TDateTime stay as they are. Only the kronivo row and store types change. DataRow matters here too, because TVLMCalendarItem::LoadFromDataset takes one.

In this test file the edits are mechanical. The local rows variables become kronivo::MemoryRows. The master rows become kronivo::MemoryRow. The row field in the two table-driven Case structs, in NightRowsLoadRelativeToTheirWeekday and DayRowMessagesInThai, becomes kronivo::MemoryRow. The fixture header has to change in step, because dayRow and officeWeek return these types and the brace-initialised Case arrays rely on that return type. In the fixture I also re-indent dayRow's continuation line, since the shorter return type moves the opening parenthesis. The store test's storeShift and newShiftDays, the plan helper planOf, the editor's DetailRows and MasterRow, and LoadTimeBillRows, NewTimeBillRow, SaveTimeBillRows and TVLMCalendar's LoadFromDataset and Reload all move over at the same time. Other users probably exist, and a full build is the way to catch them.

There are a few edge cases to watch. Any forward declarations of the old names need the same rename, or the header and the definition will disagree. Overloads that differ only by these types would collide, but a one-for-one rename should not create any. I'll search string literals and comments for the old names, and leave the column names such as "IsCalcByTotal" and "StartMinOT" alone, since they are data and not identifiers. The "T" in ColumnType and TEmpShift::Validation stays, because those are not part of this rename.

No new test is needed. The existing suite is the check: EmpShift and ShiftValidation must still pass unchanged, including the half-open logical day, the overtime window, CalcByTotal read by value, and copy keeping breaks. The parameterised ShiftStoreTest cases must still round-trip through the store. If everything compiles with no T-prefixed kronivo row type left anywhere and the same assertions hold, the rename is complete and has not changed behaviour.